The chat screen's input bar and its plus panel have no artwork yet. The image-drawing tool that renders chat pictures into the resources/images folder produces the bubbles, the keyboard's delete key and page marks, but nothing for the bar's background, the text field, the hold-to-talk voice field, the voice/keyboard/emoji/plus/send buttons, or the photo and camera tiles. Those screens show blank or missing images. The tool should also render these pictures, in pressed states where the control is a button, so the input bar and plus panel look complete.

The drawing tool today is a run of `drawPicture` calls in `main`, plus a few helpers in the anonymous namespace such as `deleteKey`. Each call names an image, gives its size and supplies a lambda that paints through a `gfx::Context`. The last pictures drawn are the emoji page marks, for example `message_face_current`, a small dark dot. After that `main` returns `pictureExitStatus()`. Nothing produces the pictures the input bar asks for. Those names probably come from the chat view's layout code, so I should check that my names (`message_text_bg`, `message_text`, `message_voice_bg`, `message_music`, `message_keyboard`, `message_keyboard_new`, `message_face`, `message_plus`, `message_send`, `message_picker`, `message_camera`) and their `_over` variants match what the views load.

Most of these pictures come in two states. Pressed buttons use the `_over` suffix. Writing every pair inline would repeat the same setup many times. So I'll add a small `barIcon` helper that takes a name, a size and a body callback, and loops over pressed and not pressed. It picks a grey ink, darker when pressed, sets stroke, fill, width and round caps, centres a 30×30 area with `translate`, strokes the circular outline, and then calls the body. The body is a `std::function`, so I need to add `<functional>` to the includes. Passing a template parameter would work as well. But the same keyboard drawing is reused for two icons of different widths, 42 and 45, and a named free function passed as a `std::function` reads simply. Centring by `(size.width - 30) / 2` keeps the glyph centred whatever the slot width is, so `message_plus` at 46 wide needs nothing special.

The text field and the voice field share one rounded-rect shape and differ only in fill. So `field` takes a name and a colour. The voice field's pressed look is just another call with a darker fill, not a loop. The field is drawn at 187×30, and the outline sits at half-pixel offsets so a 1-pixel stroke stays crisp. The bar background is a 10×45 strip with a thin top rule. It is probably meant to be stretched horizontally, so it must stay uniform across its width.

The send button is different from the grey line icons. It is a pink filled rounded rect with the text "发送" in white, centred with `drawText`. It has its own pressed/not-pressed loop, and the lambda captures `pressed` by value. The plus panel tiles get a `tile` helper: a 60×60 white rounded square, light grey when pressed, with a border and a grey icon drawn by the body. The picker tile is a framed landscape with a hill path and a sun. The camera tile is a body, a lens and a top bump.

Things to check: the arcs for the microphone stand and the smile use `addArc` with radians and a `false` direction flag. I need to confirm which way that flag runs in this gfx library, so the stand opens downward and the smile curves the right way. The send text also needs a font that can show CJK glyphs through `systemFont`.

For testing, I'd run the tool against a scratch folder and check that every expected name exists, including each `_over` variant. Each file should have its stated size: 42×45, 45×45, 46×45, 187×30, 10×45 and 60×60. The pressed variants should differ from the normal ones, and the exit status should stay zero. A look at the input bar in the app would confirm the glyphs are centred and the arcs face the right way.